Building with sign-conversion warnings enabled flags every place where the soil file reader and the parameter-row writer index a soil type's file-column table with an int loop counter. We want these warnings gone without changing how soil layers are read or written.

ReadSoilLayers and ReadOldestSoilLayers loop over values with an int v and read layout.FileColumns[v]. The writer's SoilParameterRow does the same with type.FileColumns[v]. FileColumns is a std::array<int, kSoilFileValues>, whose operator[] takes std::size_t, so each of these reads converts int to an unsigned type implicitly and the compiler warns. I could put a static_cast at each call site. I would rather give TSoilType one const accessor that takes an int and does the cast once. That keeps the int loop counters that fit the rest of this code, and it puts the conversion next to the array it indexes. The header then needs <cstddef> for std::size_t.

A negative index was already wrong before this and stays wrong. The cast does not make it any safer. The oldest-format loop runs to kOldestSoilFileValues on the same array, so I should check that this constant is at most kSoilFileValues. Behaviour has to stay the same. A test should read soil layers in both file formats and check they land in the same parameter columns as before, with kNoSoilColumn entries skipped on read and written as placeholders.